The end-to-end tests for the Linux installer have grown by accretion. Several cases set up a throwaway account, run a full install, and check overlapping things. The English-desktop installation and the line-break folder each get a whole test of their own. The refusal cases use separate near-identical functions, and a private directory-walking helper sits beside the existing file snapshot helper. The suite should be tighter without losing what it proves: refusals leave the account untouched, the help shortcut follows the desktop language, and uninstalling removes both help editions. It should also spend fewer full install/uninstall cycles, since each one is slow.

Today `englishInstallation` builds its own temporary account, installs with `LANGUAGE=en`, checks that `Aide.desktop` points at `/Quillmere-en.pdf` while `Quillmere.pdf` is still present, then uninstalls and checks both PDFs are gone. `installationsSideBySide` already installs twice into one account and uninstalls both. It is a natural host for the English run: the second installation can run with the English environment on install and uninstall. That folds one full cycle away while keeping every assertion. After the second install I check the second group's `Aide.desktop` in `secondsShortcuts` and the French PDF in `second`. After its uninstall I check that `second` itself no longer exists, which covers both editions going away without naming each file. The comment above the test has to describe the English second installation.

The two refusal cases, an incomplete release set and a folder with a line break, share a shape. Run `Install` unattended, expect exit code 1, find a French message on stderr, and find nothing left behind in the account. I turn `incompleteReleaseSetChangesNothing` into a data-driven `refusedInstallation`. It has one column saying whether to point at an empty release folder, plus the target folder and the expected error fragment. The rows are "Certains fichiers sont absents" and "caractère de contrôle". The line-break row uses the real release, so it is refused for the folder and not for missing files.

That leaves `lineBreakInFolder`. Its second half drives `InstallationRun` directly to write uninstall data containing a line break, then checks that the uninstaller reads the folder whole and spares look-alike entries on the desktop. That is a state the installer now refuses to reach. Reproducing it here drags in `installation_run.h`, `log_sink.h` and `desktop_entry.h`, plus an in-process run beside the subprocess ones. I drop the test here. The refusal half lives on in `refusedInstallation`, and the wizard's own test is gaining control-character rows (line feed, carriage return, tab, delete). Whether the uninstall-data reader's handling of an embedded line break is still worth a unit test closer to that reader needs a look, so that coverage is not silently lost.

For "nothing left behind" I stop keeping `entriesBelow` and compare `snapshot(m_home.path()).keys()` to an empty list. `abandonLeavesNoTrace` and the refusal test can then work directly in `m_home` instead of swapping to a temporary account with `useAccount` and a scope guard. One edge case matters here. `entriesBelow` listed directories and hidden entries too, and I have to confirm that `snapshot` does as well. Otherwise an empty `~/Applications` or `.local` directory left by a refused run would no longer fail the test. If `snapshot` only lists files, the check is weaker and I need to widen it or keep a directory check.

Using `m_home` also assumes each test leaves it empty. The tests that do install use their own `QTemporaryDir` accounts, so that should hold, but a test that writes into `m_home` and runs before these would make them fail for the wrong reason.

The unused includes go: the in-process installer headers, `QLocale`, `<functional>` and `<unistd.h>`. The tests should then pin down four things. Each refusal exits with 1, carries its own message and leaves the home empty. Abandoning the wizard leaves the home empty. The English installation's help shortcut targets the English PDF while the French one is installed. Removing that installation takes its folder, group and autostart entry away while leaving the user's own entry byte-for-byte intact.